Whole-picture export refuses files in the grid formats. For a file it reports that the file "cannot be drawn yet" and counts it as a failure. Grid data arriving on standard input, whether held whole or named by "/TYPE" for a streamed pipe, is quietly drawn as ANSI, which gives garbage. Grid pictures should instead be loaded and drawn like any other input, from a file, from held bytes, or from a pipe, with their faults reported. Callers that need exact output, such as the PNG writer, should be able to get the grid's own cells, palette and font.

Today `DrawWholePicture` chooses an art type and, when it is not a stream type, records that type in `notDrawable` and returns nothing. The export run then prints the "cannot be drawn yet" line and counts the file as failed. `DrawWholePictureOfBytes` and `DrawWholePictureOfPipe` are worse: when the chosen type is not a stream type, they replace it with `ArtType::Ansi` and render the bytes as text. The grid loaders exist, so the missing piece is making these three entry points use them and produce a `Picture`.

I want one small helper that all three paths share. It reports the grid's faults under the input's name with `ReportGridFaults`, converts the grid to a `Picture` in console colours with `InConsoleColours`, and, when the caller passed a place for it, moves the `GridArt` out. Replacing the `notDrawable` out-parameter with an `std::optional<GridArt>* grid` fits better than keeping both. A caller that cared about "not drawable" now gets a picture. A caller that wants exact colours, which is the PNG path in the export run, gets the grid itself. The grid is moved out only after the picture is made from it.

For files, I use `LoadGridFile`, passing `unreadable` through. If it returns nothing, `DrawWholePicture` returns nothing with the message filled in, so the export run's existing `CannotReadLine` branch handles the failure. For bytes held in memory, `LoadGridBytes` always yields a grid, so that path always returns a picture. The streamed pipe is the awkward case. Its SAUCE record sits at the end, so only "/TYPE" can pick a grid type. A grid loader needs the whole input. So I read the rest of the pipe into a string with a new `ReadPipeWhole`, taking blocks of `kPictureBlockBytes` and stopping at end of input or once the size reaches `kLargestGridFile`. Only then is `input.Record()` known. I hand it to `GridBytes`, so the loader knows whether a record trails the data, and to `GridOptionsFor`, and I also store it in `record`. I declare `ReadPipeWhole` in the header rather than keeping it local, because the interactive walk needs the same read for its own piped-grid path.

Some callers have to change with this. The export run drops its `notDrawable` branch, resets `grid` before each input, and passes `&grid`. When a grid comes back, its PNG writing uses the grid's own font and palette rather than `WritePicturePng` on the console picture. The walk in the viewer now shows grids with `ShowGrid` instead of passing over them, and its exit code no longer includes the not-drawn count. Those changes belong to other files, but they depend on these signatures. The header comments need to describe the grid behaviour, and the held-bytes comment should say the name appears in lines about damaged pictures too, not only cut ones.

There are some edge cases. A streamed pipe with a stream type must behave exactly as before. The grid path is taken only when `IsStreamType` is false. The held-whole pipe branch just forwards `grid` into `DrawWholePictureOfBytes`. A grid from held bytes or a pipe has no file to be unreadable, so loader faults only reach the user through `ReportGridFaults`. I also need to check that a file whose type was chosen as a grid but which fails to load still leaves `record` set from the earlier read, since that assignment happens before the type check.

Tests should cover several cases. Exporting a grid-format file yields a picture with no failure counted. Held bytes whose record names a grid type are loaded as a grid and not drawn as ANSI. A streamed pipe with a grid "/TYPE" is read whole and gets its trailing record. The `grid` out-parameter is filled only for grids. An unreadable grid file still produces the cannot-read line.